The ffmpeg encoder in the media layer knows every export format the app offers: which ones carry sound, which keep alpha, and the codec and container arguments for each. It even defines the app's "export cancelled" error. Adding or changing a format means touching the encoder, the export options and the file chooser's own list. Sound is always stereo. When ffmpeg fails, its message names the file ffmpeg writes rather than the file the user chose. I want the encoder to know only how to drive ffmpeg, with each format's facts kept in one place in the app.

Today the encoder decides everything from a `VideoFormat` enum. `hasSound` and `keepsAlpha` answer per format. The file-local `rgbaFrames` picks between RGBA and I420 for the IVF header and for `payloadOf`. `outputArguments` holds a switch with the full ffmpeg tail for MP4, WebM, MOV, GIF and WebP, including the BT.709 tagging, the GIF palette graph and its final delay, and the loop count. `EncoderSettings` defaults to 48000 Hz stereo, and `writeAudio` sizes its bytes as `count * 2 * sizeof(int16_t)`. On cancel, `fail` throws `EExportCancelled`, which the encoder header defines using an app-level message. The app has its own `ExportFormat` enum, and the chooser keeps its own `Kinds` table of filters and suffixes. That makes three parallel descriptions of the same formats.

The cause is that the media layer holds policy that belongs to the app. I see two options. I could keep `VideoFormat` and map the app's enum onto it, but then two enums stay in step by hand. Instead I make the settings describe the stream directly. `sampleRate` of 0 means no sound. `channels` gives the interleave. `rgbaFrames` states the frame layout. `output` is the finished list of ffmpeg words for codecs and container. `arguments` then just appends `s.output` before `s.outputPath`. Every `hasSound(format)` test becomes `sampleRate > 0` or `== 0`: in `arguments`, in the constructor's pipe count, in `waitForFrames`' starvation check, in `writeAudio` and in `checkRunning`. The helper `list` becomes a public `ffmpegWords` so the app can build its argument tails the same way.

Cancellation needs a seam too. I replace `setCancelFlag` with `setCancel(flag, raise)`. `fail` kills ffmpeg and calls `raise`, which must throw the app's own error. That lets the cancelled-error class leave this header, and the `QCoreApplication` include with it. If no raiser is given, `fail` falls through to finishing the process and throwing ffmpeg's failure message. Callers that set a flag must therefore also pass a raiser.

For messages I add `shownPath`. If it is set, every occurrence of `outputPath` in ffmpeg's captured text is replaced with it before the text is appended, so the user sees the name they chose. When ffmpeg said nothing, the replace is harmless and the message stays without a suffix.

Other code has to follow. The per-format argument builders, including the BT.709 scale, the MOV `fps=` filter, the GIF palette graph and the WebP loop, must move into the app's format table. The move should reproduce them exactly; where they end up still needs a look. The app's `ExportFormat`, `exportFormatOf`, `checkExportSize`, `exportKeepsAlpha` and `frameFilesOf` move out of the export options header into a formats header. The chooser drops `Kinds` and reads `exportFormats()` rows for `chooserLabel` and `extension`, falling back to the first row when `exportFormatOf` raises. The defaults change, with `sampleRate` now 0 and `channels` 1, so every caller that wants stereo sound must set both explicitly. Otherwise the export silently loses its sound or gets mono-sized writes.

Tests should pin down the following. With `sampleRate` 0, `arguments` maps only `0:v:0` and opens no `pipe:4`. With sound, it passes `-ar`, `-ac` equal to `channels`, and maps `1:a:0`. `output` comes right before the output path. The IVF header says RGBA or I420 following `rgbaFrames`. `writeAudio` queues `count * channels * 2` bytes. A set cancel flag calls the raiser. Failure text shows `shownPath` instead of `outputPath`. Each format's full argument list should match what the old switch produced.